The CLI commands each ask Qt's file-info class directly whether an output or input path exists and what kind of entry it is, and each does it a slightly different way. The CLI should decide existence, file kind and absolute paths in one consistent way across all commands.

Today RecordCommand::run refuses to overwrite with a static QFileInfo::exists call on options->out. MergeCommand and CutCommand build a QFileInfo object and call exists(). TocCommand uses isFile() to tell an image from a device. CliDisc uses absoluteFilePath() and exists(). FileProblem mixes QFile::encodeName with POSIX stat and access. Each spot answers these questions by its own route, so symlinks, special files and name encoding can come out differently from one command to the next. I want all of them to go through one shared helper, FileEntry, with exists, kind and absolute, plus FileNameCodec for encoding names.

In this file the change is small. I swap the include and the existence check for FileEntry::exists. The message and the kFailed return stay as they are. EncodeCommand now switches on FileEntry::Kind so it can reject entries that are not regular files. FileProblem::forWriting works out the parent folder itself from the absolute path, and I need to check the root case there, where qMax keeps at least "/". Tests should pin down that record still refuses an existing output without --force, and that it still proceeds when --force is given.